Transfers of many small files over FTP are slower than they should be. Each file seems to lose a wait of about a millisecond in the transfer loop, and over a whole site this adds up noticeably. The loop should keep going without that idle wait when libcurl still has work to do.

Right now the loop in FtpComponent::Impl calls curl_multi_perform, then reads curl_multi_timeout and clamps it to at most 1 ms. Whenever the timeout is positive, it blocks in curl_multi_poll for that long. After PASV, libcurl opens the data connection during a perform round, but the loop still sleeps up to a millisecond before the next round. That happens once per file, so a site with many files pays for it many times. Dropping the poll entirely would turn the loop into a busy spin. So I plan to keep the poll but alternate it: after a real wait, the next poll uses a timeout of 0. It only goes back to a real wait if that zero poll reports no events, tracked through the lookedAgain flag.

The first pass starts with lookedAgain false, so it gets a zero-timeout look. A zero poll that reports events keeps the next poll at zero as well. After an idle zero poll, the next one waits the clamped timeout, so CPU use stays bounded. A zero timeout behaves as before. A test should check that the transfer results stay the same. It should also confirm that an idle transfer still sleeps and does not spin.